The reply calls in the test's snapshot handler ignore their results silently. Now that the device's snapshot reply calls report an outcome the caller is expected to look at, this probably draws discarded-result warnings. Each call should say plainly that the result is not needed, and why.

The test's snapshot handler answers a collect with d->CollectSnapshotDataReply and a restore with d->RestoreSnapshotDataReply. It throws away the result of both, then returns true. Elsewhere in the project the same reply calls and CompleteSnapshotTask are being marked as deliberately ignored, each with a comment, so these calls now probably carry a must-use result. If the build treats warnings as errors, this handler would break it.

I could put an EXPECT_EQ around each call inside the handler. But the handler is a callback, and the tests already look at the effect afterwards: they count and check the collected and restored replies. The status check belongs there, not inside the handler. So I cast each call to void and add a short comment saying the outcome shows in what the test checks next, which matches the wording used at the one other test site that discards a result. The offset and length arithmetic stays as it is. No new test is needed, because the existing assertions on the replies still cover it. What matters is that the file builds cleanly.